Several display-settings dialog tests do not hold up against the simulated controller. The 0 Hz case in the rate table expects the device to end up at 0 Hz, but the controller refuses that rate, so the test checks the wrong thing. The test should instead confirm that the dialog accepts 0, shows "0 Hz" and still sends it. The pause checkbox has no text and a wide, empty label area, so a mouse click at its centre may not toggle it. The tests need to tick and untick it reliably, and still show that pausing takes effect at once.

The rate test runs a table of typed values. For each one it types the value, presses Apply, and checks the stored SAMP_FREQ, the text in the frequency box, the rate the controller reports through deviceRate(), and that the dialog stays open. The row typing "0" expects all of these to be 0. The simulated controller probably rejects a display rate of 0, so its reported rate never becomes 0 and that row's device check fails. The dialog itself behaves as intended: it accepts 0, keeps it, and only logs the controller's refusal. So the fault is in the expectation, not in the dialog.

I take the 0 Hz case out of the table and check it on its own. After typing "0" and pressing Apply, SAMP_FREQ should be 0 and the box should read "0 Hz". To prove the value still reached the controller, I read the simulator's call log and look for "setDisplayFreq(0, 0)". Its arguments would be the rate and the mode. A call count would show that a call was made but not what was sent. The device state can't show it at all, because it doesn't change on a refusal. I clear the log just before Apply, so the match can only come from that press. On failure the assertion prints the log, which makes the cause visible.

nivraSimCallLog fills a caller buffer and returns the full length. A small helper calls it once with a one-byte probe to learn the length. It then allocates length plus one for the terminator, fills the buffer, trims it back to length and returns a QString. This needs <string>. The helper only reads the log, so it has no side effects, and it doesn't matter that the assertion message calls it a second time.

For the pause box, a mouse click lands at the widget's centre. With no text and a wide widget, that point is in empty label space rather than on the indicator, so the toggle may not happen. One option is to compute the indicator's rectangle from the style and click there, but that depends on the style. I give the box focus and press Space instead. That toggles a QCheckBox whatever its geometry is, so behaviour matches a real keyboard user. A small fixture method wraps this, and the three call sites in the OK/Cancel test and the pause test use it, with a comment explaining why.

The existing assertions stay the same. updater->paused must flip on the first toggle. The next updateGraphs must emit no replotGraphs and make no getBuffer calls. Unticking restores one replot. Cancel must still leave the pause as it is, because pausing is not deferred to OK or Apply. The rest of the rate table (12000 capped to 5000, 5000, 4999) and the check that Apply resends an unchanged rate are left as they are.